The set editor's name field has no length limit, so users can type arbitrarily long set names. New names typed in the dialog should stop at 24 characters, but an existing set whose stored name is already longer must keep its full name when the dialog is confirmed without edits.

Right now the name box in SetEditorDialog takes any length, so typing thirty characters gives a thirty-character name. The obvious fix is a max length on the line edit. The catch is what that does to existing data. Qt truncates text that is set programmatically on a line edit with a max length. So a set whose stored name is already longer would probably lose its tail as soon as the dialog loads it. Clicking OK would then write the shortened name back through ApplyTo without the user touching the field.

I want the limit to apply only to what the user types. Older long names have to survive an unedited round trip. Either I raise the limit while loading the stored name, or ApplyTo keeps the original name when the text is just that name cut to the limit. I still need to check how ApplyTo reads the name today, and how the fixed-name read-only path interacts with this. The test has two halves. Typing thirty 'n's into a blank dialog yields exactly twenty-four. A set named with thirty 'L's, opened, accepted with ID_OK and applied, still has all thirty characters.